Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies and long initializer lists ignore the agreed layout. The sources should match what the project's formatter produces, so that reviews show only real changes and not formatting noise.

In this file "WireTime.h" is included ahead of "Json.h" and "L.h", which breaks the alphabetical order used elsewhere. Also, LiveSchedule::scheduledArrival is written as a one-line body, while its sibling scheduledDeparture uses the full braced form. Neither affects behaviour. The companion files have the same drift: the include order in the community and flight record sources, and long brace initializers and QTest rows in the cookie and test code.

I'm going to apply the formatter's output rather than fixing each spot by hand, so the result matches the configuration exactly and stays stable on the next run. I'll change nothing but whitespace and include order. Moving WireTime.h after the other headers should be harmless, because each header should compile on its own, but a build will confirm that no header relied on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.